The parsed eye-tracker data cache does not keep where each recording block's samples actually sit relative to the sample grid, that is, how many ms past its grid point each block lies. Synchronization now relies on that phase to place markers and to handle blocks whose phase shifts. A session loaded from the cache therefore behaves as if every block were on the grid, and can synchronize differently from a fresh parse of the same file. The cache should store and restore these per-block phases so both paths give identical results.

Today `AscCache::Save` writes the header fields, then the status, frame-advance, trigger-value and data vectors, then the channel names, trigger names and the rest. `Load` reads them back in the same order into a temporary `loaded` object and moves each member into `asc` only once everything has read cleanly. `mySamplePhases` is filled during parsing, one entry of (first grid index, ms past grid) per change, but it is not in this list. After a cache hit it stays empty, so `SampleTime` falls back to a phase of 0 and the synchronizer's phase-jump handling sees nothing.

I will serialise the phases right after `myData` and before the channel names. I write a `uint64_t` count, then each pair as its `uint32_t` index and `uint16_t` phase. `GetVector` does not fit a vector of pairs, so I use an explicit loop. On load I pass `sizeof(uint32_t) + sizeof(uint16_t)` as the per-element size to `GetCount`, so its sanity check matches what is really stored. The loop stops as soon as a read fails. The channel-name count is then read only if `ok` still holds. The phases are moved into `asc` with the other members, keeping the all-or-nothing behaviour.

This changes the byte layout. A cache written before this change would have its channel-name count read as the phase count and would most likely fail or be misread, so I still need to check whether the cache version or key changes with it. A test should round-trip data with no phases and with several phase changes, compare `SamplePhases()` and `SampleTime` against a fresh parse, and check that a truncated phase list makes `Load` fail.